Several test files each define their own copy of the helper that builds the expected "Quintavelmor: Error" fatal-message frame, and some also copy the warning frame. The copies are identical except for naming. I want a single shared definition, so that a change to the frame's wording only has to be made once.

This test file defines `ErrorFrame` in its anonymous namespace. It builds the string "\n**** Quintavelmor: Error -> " + message + " ****\n     Exiting Quintavelmor ... \n\n". The same body appears verbatim in the other test files. One of them calls it `ProgramFrame`, and a couple also carry a matching `WarningFrame`. If the program's frame text ever changes, every copy has to be edited by hand and kept in step.

I'll move the error and warning frames into a shared support header under tests/support and include it here. Then I can delete the local definition, and the existing `ErrorFrame` call sites keep compiling unchanged. The file that uses `ProgramFrame` switches to `ErrorFrame`. There is also a class-level frame for flh, which has different wording and one fewer trailing newline. That needs a parameterised `ClassFrame` that takes the class name, and it lives in the time-output support header instead. The shared helper must reproduce the frame byte for byte, because these tests assert exact equality on the stderr output.